The source isn't formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments use one space before the slashes in some places and two in others. Brace placement and one-line function bodies also vary between files. The project wants a single formatting style applied across the codebase, with no change in behaviour. Mixed layout makes reviews noisier and hides real edits among whitespace churn.

In this limits-page file, addModeEntry builds the mode text and sends CB_ADDSTRING with long lines that wrap arguments at odd points. readBack has a trailing comment separated by three spaces. The anonymous namespace closes with a single-space comment. The other files have the same kinds of drift: long SendMessageA and findSlotByName calls, single-space namespace closers, one-line ifs with the return on the same line, and braces on the function line in the SDL resource code. The style the code is converging on puts function braces on their own line, allows short bodies on one line, uses two spaces before trailing comments, and wraps at a narrower column.

I want the formatter to produce this layout rather than hand-editing each file, so that later edits stay consistent. The constraint is that nothing may change semantically. In addModeEntry the casts of dwWidth, dwHeight and dwRGBBitCount, and the check for at least 8 bits, stay exactly as they are. String literals split across lines must still concatenate to the same text. No test needs new assertions. The existing suite, including the message-box and sheet-driving helpers, should build and pass unchanged, which confirms the reformat is behaviour-neutral.